On high-DPI screens (device pixel ratio 2), a set column marker in the stage does not appear as the crisp double-resolution marker picture. It should be drawn from the 2x marker asset, centred in its box and aligned exactly to device pixels, leaving the rest of the box as it looked before the marker was set. The stage should look as sharp at ratio 2 as other skin elements such as buttons and the hand pointer already do, and a regression test should hold this in place.

The high-DPI test class already checks that skin pictures and the hand pointer come out doubled at ratio 2. Column markers have no such check, and I suspect the marker box paints the 1x marker picture and lets it be upscaled, or places it off the device-pixel grid, so it looks soft. The fix is probably in the marker box's paint path: load the scaled marker asset the way other skin pictures are chosen by ratio, and draw it at an offset computed in logical pixels and then doubled, so it lands on whole device pixels.

For the test, I would rather not compare against a hand-built picture of the whole box. The box's background comes from the stage, so I capture every marker box on screen before any is set. I do it for all of them because I can't know in advance which box pressing keypad asterisk on gSoru will set. Then I find the box where isSet() is true, paint assets::scaledName(markerImage, 2) onto its earlier capture at ((width − markerSize)/2)·2 and ((height − markerSize)/2)·2, and require the screen to match exactly. Doing integer halving before doubling matches how the box itself centres in logical pixels.

There are edge cases around timing. The markers appear only after the countdown, so I wait for marker 0 to become visible, then pause briefly so the last paint actually reaches the server before capturing. The final comparison uses QTRY_VERIFY because the repaint after setting is asynchronous. I also assert the capture is twice the box size, so a wrong ratio fails clearly and not as a pixel mismatch.